Interlaced (Adam7) PNGs are not read correctly. Pixels from later passes come out misplaced or corrupt, and the read can overrun. A small interlaced RGB image should decode to exactly the same pixels as its non-interlaced form. So should one large enough that every pass is partial, and one small enough that some pass has no pixels at all. Interlaced PNGs are common in the wild, so reading them wrongly silently corrupts user images. The image-reading tests should cover both sizes and confirm the pixels and the opaque alpha.

The PNG reader handles interlaced files by keeping the seven Adam7 passes one after another in a single `passes` buffer and recording where each pass starts in `passStart`. Afterwards they are scattered into place. For each non-empty pass it computes `cols` and `rows` with `PNG_PASS_COLS`/`PNG_PASS_ROWS` and sets `stride = cols * pixelBytes`. It then reads rows in bands of `kBand`, calling `ReadPngRows` with that pass stride as the row pitch straight into the buffer.

That assumption is the bug. When libpng is asked for a pass's row, it writes a whole image row's worth of bytes into the destination, not just the pass's `cols` pixels. With the pass stride as pitch, each row overwrites the next one in the band. The last row in a band spills past what was resized, so the stored pass data no longer matches the pixel layout the scatter step expects.

The fix I prefer decodes each pass row into a scratch buffer `fullRow` sized `layout.rowBytes`, one row at a time. It then appends only the first `stride` bytes to `passes`. I considered keeping the banded read and giving each row a full `rowBytes` pitch inside `passes`. That would make the buffer hold nearly twice the image instead of roughly once, which defeats the point stated in the existing comment. One scratch row costs a single image row of memory. The per-row call is slightly slower, and I think that is acceptable. The capacity-growth logic stays in its existing form: reserve at least what is needed, double otherwise, capped at `layout.height * layout.rowBytes`. It is only applied per row with `stride` instead of per band, and `insert` replaces `resize` plus a direct read. A failed row read still throws `corrupt()`. I'll add a comment saying why the full row is needed, since the next reader might try to "optimise" it back.

Edge cases: passes with zero columns or zero rows still hit the existing `continue` before any read, and `passStart[pass + 1]` was already set equal to the start. For small images, some passes are genuinely empty and must stay empty without desynchronising libpng. The scatter step and the non-interlaced path presumably need no change, but I should look at the scatter step to confirm it expects exactly `cols * pixelBytes` per stored row.

For the test, I'll add a helper `WriteInterlacedRgbPng` that writes 8-bit RGB with `PNG_INTERLACE_ADAM7` through the libpng write API. It hands libpng full rows and lets libpng do the interlacing. The simplified `png_image_write_to_file` used by the existing helper is not used for this one. I'll write the small `rgb8` data as `interlaced.png` and the larger `big` data (tw × th) as `large-interlaced.png`. That way one file has every pass partial and one has an empty pass at the small size. Both are checked against the source samples with alpha 255, the large one alongside the tiled and planar TIFFs.

The `check` lambda currently decides "large" from the first letter being 't' or 's'. That would misclassify the new large name, so I'll switch it to `std::strstr` matching "tile", "strip" or "large". That keeps the existing files classified as before and handles the new ones; the file then needs `<cstring>` if it isn't already included. The test should pin down exact per-pixel, per-channel equality across every pass, since misplaced rows from a later pass are exactly what the old code would produce.